A scheduled time tied to sunrise or sunset with a minute offset comes out wrong. For example, sunset 16:55 plus 15 minutes shows as "16:70", and offsets that cross midnight break too. The offset should move the time as a real time of day, so schedules show and fire correctly.

Today SchedulerTime::updateTime adds diffmin straight onto the HHMM sun time and then splits the sum with /100 and %100. That only works while the minutes stay inside the hour. For 1655 plus 15 it gives hour 16 and min 70. A negative offset that runs past midnight, such as 0010 minus 30, gives a negative number, so hour and min come out wrong. The fix is to turn HHMM into minutes since midnight, add the offset, wrap the result into 0..1439, and then split it back into hour and minute. I add the 1440 a second time before the final modulo so that negative totals wrap forward too. Times with neither flag set keep their own hour and min.

I also update the header comment to say the offset is applied as a time of day. The test should cover two cases. The first is a sunset offset that carries into the next hour: 1655 plus 15 gives 17:10. The second is a sunrise offset that goes back past midnight: 0010 minus 30 gives 23:40.